When exporting slide images, callers have no way to do extra work on the first office's own thread while the helper offices are already drawing. Today that work has to finish before the export begins, so the helpers sit idle. The wanted outcome is that such work overlaps with the helpers' drawing. A failure in it must not stop the export.

Right now exportSlideImages posts a draw task to each helper's worker. It then posts plan->draw(first, true) to firstWorker and follows progress until the plan completes. Anything a caller wants done on the first office's thread has to be posted or run before this call. That delays the point where the helpers start. I add an optional std::function parameter, firstOfficeBefore, defaulting to empty so existing callers stay unchanged. It runs inside the task posted to firstWorker, after the helpers' tasks have been posted. So it runs on the right thread while they draw, and the first office joins the plan once it returns.

I swallow anything it throws. The export's reported failure should stay a slide failure or StoppedByUser, not some unrelated preparatory error. An empty function is skipped. The header needs <functional> and a comment explaining the new parameter. A test should check two things: the callback runs on firstWorker before the first office draws any slide, and a throwing callback still lets every slide export. The early return when images.first > images.last means the callback does not run in that case. Callers relying on it should probably account for that.